Adding one CostRecord into another is written out by hand in several places. This file has its own local Add helper, other files have their own AddCost, and some inline the three field additions. Summing cost records should be one shared, natural operation, so that the copies cannot drift and a new field is not missed.

Right now Program::GetCost and Program::GetPatchesCost call a file-local Add that sums count, synthesisCost and mixerCost field by field. Performance, SoundingTrackData and TrackList each carry their own copy of the same three lines. If CostRecord gains a field, each copy has to be found and updated. I want CostRecord to sum itself through operator+=. Then every caller reads `record += part`, and the helpers, including the protected static SoundingTrackData::AddCost and its header declaration, can be deleted. Defining the operator on the struct beats promoting one of the existing helpers to a shared header, because it sits next to the fields it must keep in sync.

The operator has to add exactly the same three fields, so totals stay unchanged. It probably needs a check that CostRecord has no other members. In Performance::GetResourceUsage the modulator loop taken under the global cost mutex is replaced by GetModulatorList().GetHeldFixedCost(). That call still needs a look to confirm it takes the mutex and skips empty slots and modulators whose state is none. A test should sum two known records and check all three fields.